The main window's class and header are still named "main window", while the rest of the code and its comments speak of the main screen. Its help header also sits apart under the help folder. Rename them so the code uses one term and the main-screen pieces live together, with no change in behaviour.

The preview window is built as a QMainWindow whose parent is desk.mainWindow(), and it includes ui/main_window.h. Other places do the same: the internet settings and viewing windows take their parent from the desk, and the about and content-list windows keep a MainWindow& member. The code already says "main screen" elsewhere, as in kLeftOfMainScreenTwips and ShowMainScreenHelp. I'm renaming the class to MainScreen, moving its header to ui/main_screen/main_screen.h, and moving main_screen_help.h into that same folder. A type alias or a forwarding header would keep the old name around, so I'm doing a full rename instead.

In this file that means changing the include and passing desk.mainScreen() as the parent. The window flags stay as they are. Other code has to follow: DocumentsDesk's accessor, Application's accessor used in main and in the test fixture, the side-window helpers, and the build lists. Since the behaviour should not change, the existing UI tests are the check. They should still find the windows by object name and show that each one is parented to the main screen.